The player controller gives outside code no way to follow it or set its volume. Anything that wants to mirror the player, such as a system media control or a remote, can't tell when playback state, the track, what is known of the track, shuffle or the volume changes. It also can't tell when the position jumps. Volume is forced back to full on every track.

Wanted: volume is adjustable within 0 to 1 and kept across tracks. Observers get notified of these state changes and of position jumps.

At present `openTrack` always calls `m_player->setVolume(1.0f)`, so volume can't persist. Nothing on the controller tells listeners that anything changed.

I'll add a `stateChanged` signal and a `positionJumped` signal. The header comment will promise that `stateChanged` fires at least once per change and may also fire when nothing changed. That lets me emit it liberally rather than tracking exact diffs. For that reason I emit it at the end of `loadCurrentURL`, once the load loop settles.

In `reportLoadFailure` I emit it before `showError`. The alert runs its own event loop, and observers shouldn't keep showing the failed track while it is up.

`openTrack` also clears `m_trackTags`, so listeners that read tags on the signal never see the previous track's metadata. I still need to check where the tags get filled in later. That spot should probably emit again.

`setVolume` ignores NaN, since clamping NaN with `std::min` and `std::max` would pass the NaN through unchanged. It clamps everything else to 0 to 1 and stores the result in `m_volume`. It applies the value to the player if one exists and emits the signal. `openTrack` then uses `m_volume` in place of the constant.

Elsewhere, shuffle and `updateTransportState` emit `stateChanged`. Seeking moves into a `seekToTime` that the scrubber calls. That path, loop jumps in `refresh`, and the rewind in `playPreviousTrack` emit `positionJumped`.

Tests should pin down a few things. Volume clamps and survives a track change. NaN leaves it unchanged. Tags are empty right after a new track opens. A load failure emits `stateChanged` before the alert.